The headless display backend still keeps its own picture vocabulary: its own maximum side, its own 256-entry palette array, a FrameView of raw bytes with pitch and bottom-up flag, and a PixelRect. Each of these duplicates a type the project already has elsewhere, and Present repeats bounds, pitch and overflow checks that belong in one place. The backend should take the shared surface, rectangle and palette types, follow the shared picture-size limit, and keep its behaviour: clip to frame and window, refuse short or malformed buffers, and show the right colours.

Today the headless display's Present takes a FrameView (a span of bytes, width, height, pitch, bottomUp) and a PixelRect. Present works out by hand whether the bytes are enough. It refuses a non-positive size or a pitch narrower than the width. It guards pitch times the last row against size_t overflow, and it requires pitch * (height - 1) + width bytes. Then it clips in 64 bits against the frame and the configured window, and it flips the row index itself when bottomUp is set. The palette is a std::array<Rgb, kPaletteSize>, and kMaxSide is a literal 16384. All of this duplicates vocabulary that the rest of the project is moving to. The rectangle-merging code elsewhere is already dropping its own rect struct and Union/Area helpers for base::Rect, base::Union and Rect::Area.

The Display interface now names base::Surface, base::Rect and base::Palette. That means this backend has to follow. The cleanest path is to let the Surface own the validity question. Surface::Over receives the span, width, height, pitch and bottom-up flag, and a view that cannot hold its rows comes out empty. Present then only checks open_ and frame.Empty(). I could keep the old pitch and overflow arithmetic alongside as a second guard. But that leaves two definitions of "valid frame" that can drift apart, so I prefer to trust Surface and delete it.

Clipping becomes two base::Intersect calls: the requested rect against frame.Bounds(), then against {0, 0, width, height} of the window. Row lookup goes through frame.Row(y), which should hide the bottom-up ordering, so the manual flip goes away. The loops can run in int, provided Intersect is correct for hostile inputs. Those inputs are rects near INT_MAX, negative widths, and x near -INT_MAX, as in the existing test. I still need to confirm that Intersect does its edge arithmetic without overflow and yields an empty rect, not a negative-size one. Palette writes go through palette_.Set, and reads return an Rgb by value, since the palette type may not hand out references. kMaxSide becomes a cast of base::kMaxPictureSide, so the window limit tracks the shared picture limit.

Other pieces need to move with this. The header drops Rgb, FrameView and PixelRect in favour of the base aliases. kPaletteSize becomes base::kPaletteEntries, and Palette() returns base::Palette. Any other Display backends and callers that built FrameView also need a look, because they will have to build a Surface instead.

The tests should keep the same boundaries under the new construction. The four extreme rects still return true, and they still paint only the 4×4 frame area. A view over the first 28 bytes of a 4×4 buffer with pitch 8 is accepted, because the last row needs only its width. At 27 bytes the view is refused. A pitch of 3, narrower than the width, is refused. A pitch of (SIZE_MAX >> 1) + 1 over three rows is refused, not wrapped. The bottom-up view should still show the same picture as the top-down one.